The test harness can't exercise some failure paths. It can't make the trash fault after a file has actually moved. It can't script how external programs answer. A restarted core still sees events from before the restart. The harness also needs to stop hiding whether commands are still running after their reply. Tests need these to check recovery and command lifetimes honestly.

Today FolderTrash::move_to_trash renames the file and records it in moved. The only failure it can fake is the up-front one through fail_with, so there is no way to simulate a crash that happens after the filesystem change. I'll add a flag checked right after the push to moved that throws a runtime_error. The file really is gone and recorded by then, and tests can check how the application copes with a half-done trash. The process runner always reports a missing program. Making it call an optional respond callback lets tests script tool output, and with no callback it keeps the old behaviour.

restart resets the application but keeps the WaitingSink, so events from the previous run leak into assertions made after the restart. I'll add a locked clear() on the sink and call it after the reset, before the new Application starts, and update the header comment to match. call currently ends with wait_for_pending_commands, which masks any work that outlives the reply. I'll drop that call so tests see the application as it really is. Tests that depend on background completion will probably need their own waits now; those still need a look.